The algorithm list in the main window is one long list of every sort in the catalogue, which makes it tedious to find and compare the algorithms of one kind, such as the merge sorts or the exchange sorts. I want a family selector next to the list, starting at "All", that narrows the list to one family's algorithms in catalogue order. Selecting, the description and pivot row, Run, Random and double-click must all act on the algorithm actually shown in the row. Switching families should keep the current algorithm selected when it is still listed.

Right now the constructor appends every catalogue entry to algoList, walking from g_algolist to g_algolist_end, so row r is simply catalogue entry r. Everything leans on that identity. RunAlgorithm takes algoList->GetSelection() as the algorithm index. HandleAlgoSelect uses the same number to look up the entry, show or hide the pivot rule row by the entry's trait, and fill in the description. HandleRandom draws a row modulo GetCount(). Once the list can hold a subset, a row number no longer names an entry, and each of these would silently pick the wrong algorithm.

So I keep one mapping from rows to catalogue positions, m_listed, a vector of size_t filled wherever the list is filled. A single accessor, SelectedAlgorithm(), turns the selected row into a catalogue position or wxNOT_FOUND, and RunAlgorithm and the info display go through it. I considered attaching each position to its item as wxListBox client data. That would also work, but a plain vector is easier to rebuild in one pass and easier for a test to inspect. Looking entries up by their displayed name would be fragile. wxListBox cannot hide items, so filtering means rebuilding the contents with Set().

ApplyFamilyFilter(choice) works like this. Choice 0 means all entries, and choice f+1 means family f. This matches how I fill the choice: "All", then AlgoFamilyName for each of the ALGO_FAMILY_COUNT families. The function first remembers the selected catalogue position, then rebuilds m_listed and the names in catalogue order. It reselects that entry if it survived, or the first row otherwise. Set() and SetSelection from code probably raise no selection event, so I split the body of HandleAlgoSelect into ShowAlgorithmInfo() and call it directly after filtering. HandleAlgoSelect then just forwards to it. HandleFamilyChoice passes familyChoice->GetSelection() along, and I wire it with EVT_CHOICE on ID_FAMILY_CHOICE. The choice control and its ID belong in the generated layout on the control panel, so I still need to check they exist there. The header also gains <vector>, the members and the handler declaration.

Edge cases. A family with no entries leaves the list empty. Then the selection is wxNOT_FOUND and ShowAlgorithmInfo hides the info, because its existing bounds check rejects a negative index. In HandleRandom an empty list would mean rand() % 0, so it returns early when the count is 0. Otherwise it still draws a row among those listed, and the later run maps it through SelectedAlgorithm. HandleAlgoActivate still needs a look. If it goes through RunAlgorithm it is covered. If it reads the row itself, it must use the mapping too.

One thing stays unchanged: the pivot row is still decided by the entry's trait, not its name. Now it is just the right entry's trait.

The test should pin down several things. The choice strings are "All" plus every family name, with "All" selected first. Choosing the merge family lists exactly its entries in catalogue order and keeps "Merge Sort" selected and described. Switching to the exchange family selects its first entry, with the pivot row matching that entry. Selecting "Bubble Sort" hides the pivot row. Run and a double-click start the thread with the catalogue index of the row, not the row number. With a fixed seed, Random starts the entry that the same draw picks among the listed rows.